The magnetic-variation test in the units tests checks related fields of the stored bearing location one assertion at a time. When one of them fails, the report shows only that field, not the state it belongs with. Related values should be checked together so a failure shows the whole recorded state, and the test should read more compactly.

Today the test checks bearing_lat and bearing_time in separate EXPECT_DOUBLE_EQ calls after the first SetBearingLocation. After the half-degree move, it checks magnetic_variation and bearing_time separately. If the cache were wrongly refreshed, I would see one mismatch without its companion. Comparing a pair of the fields against a pair of the expected values prints both sides at once. The test files I am tidying at the same time do the same kind of regrouping.

The switch from DOUBLE_EQ to exact EXPECT_EQ is deliberate. bearing_lat, bearing_lon and bearing_time should be stored verbatim from the arguments, and the kept variation is the same float as first, so there is no rounding to tolerate. The new York longitude check becomes exact for the same reason. The pair comparison needs matching element types, so I still need to check that time has the type bearing_time is stored in. The final bearing_time == 0 check after ChangedBearingUnits stays as it is.